The channel unit sources are wrapped at a narrower line width than the project now wants. Short signatures, lambdas, log calls and single-statement loops are broken across several lines. That makes the code harder to scan and makes every later edit noisy once the formatter runs with the wider limit. I want this file, and its siblings in the channel and ingestion code, reformatted to the wider limit. Behaviour must not change at all: same log text, same control flow, same callbacks. After this, running the formatter over the tree should report nothing to change.

The file holds the out-of-line parts of BCChannelUnitDefault: the delegate helpers, sendLogContainer and handleReply, the pause and resume logic keyed on identifying objects, setEnabled, deleteAllLogsWithErrorSync, and the auth-token callback. It also has a small anonymous namespace with sameObject and describeObject. All of it is wrapped for a narrower column. Parameter lists spill one per line, and short lambdas passed to delegates_.forEach and postInOrder wrap onto their own lines. describeObject, a one-line return, is spread over three lines. None of this is wrong, but it no longer matches what the formatter produces with the wider limit the project is moving to. Every touch of this file would otherwise bring unrelated reflow with it.

The fix is to rerun the formatter with the wider limit and accept its output, rather than hand-editing selected spots. Hand edits would drift from what the tool produces and get undone on the next pass. The same pass has to cover the other translation unit of BCChannelUnitDefault, which holds create, the constructor, enqueueItem and admitForSave. It also has to cover BCChannelGroupDefault and BCHttpIngestion, so the whole area lands in one consistent style and a later format check stays quiet.

I need to be sure the result is purely whitespace. In pauseWithIdentifyingObjectSync and resumeWithIdentifyingObjectSync, the remove_if/erase idioms and the none_of guard only change line breaks. The predicates stay the same: expired, or expired or sameObject in resume. The delegate calls keep their arguments. In deleteAllLogsWithErrorSync, the unbraced for over storage_->deleteLogsWithGroupId collapses onto one line with the same single statement as its body. In sendLogContainer, the completion lambda keeps its captures of weak, queue, tokens and index, and it still only hops to the queue before calling handleReply.

One edge worth checking is the debug message in sendLogContainer. Its format string is made of two adjacent literals split after "session Id: ". The formatter re-indents them but does not join them, so the concatenated text, including the "%s, payload:\n%s" tail, stays byte-for-byte the same. The verbose pause and resume messages are built with operator+. Those only re-break around the operands, and the pieces and their order stay as they were. The BCStringWithFormat call in describeObject is the same expression on one line.

Line-length differences like these can hide an accidental token change in a large reflow. So I will compare the token streams, or at least confirm the object code does not change, instead of trusting the tool blindly. Comments such as the one about the completion arriving on the ingestion's thread and the one about released holders stay attached to the statements they describe.

There is no new behaviour to pin down, so no new test is needed. The existing channel unit and channel group tests should pass untouched. They cover pause and resume bookkeeping, the batch-id matching in handleReply, and the failure notifications. The useful check is a format-only pass over these files that reports no pending changes, plus a clean build. That shows the sources now agree with the wider limit and that nothing but whitespace changed.